SplitString promises to cut the broker's '|', '~', '^' and ',' texts into trimmed fields, but it splits nothing: it ignores the text and only returns the array's current size. Replies, feed payloads, list files and stored lines all need it to work. They also need a way to trim blanks from buffers and strings.

Today the header documents SplitString as appending trimmed fields, empty ones kept, but the body ignores `text` and `sep` and just returns `out.size()`. Every caller that counts fields therefore sees nothing appended. The security master, category, services and advisory loaders are being built on this splitter, so it has to be real. Its contract also has to be exact: n separators give n + 1 fields, an empty text is one empty field, and only 0x20 counts as a blank, so tabs and line ends survive. I walk the text with find and trim each piece as a string_view before emplacing it. I catch bad_alloc, shrink `out` back to its old size and return -1. I don't clear `out` on failure because callers append into arrays that already hold rows.

I'm also adding left and right blank trimming for writable NUL-terminated buffers, which ignore a null pointer, and for strings. The loaders probably need these for fixed-size fields. Tests should pin down:
- the n + 1 count, including leading and trailing separators;
- an empty text giving one field;
- an all-blank field becoming empty;
- tabs being kept;
- earlier contents of `out` surviving;
- the trim helpers on all-blank, empty and already-trimmed input.